Several test-support files that spawn child processes each keep their own copy of the helper that turns a string vector into a null-terminated argv/envp array. Two of them also copy the logic that builds an environment with overrides, and a third hand-rolls a single-variable version of it. These copies can drift apart. I want one shared implementation that every spawner uses, so child processes are launched consistently.

In this file, spawnQuietly declares `extern char** environ` and defines a local `pointers` helper. That helper collects `data()` from each string into a `char*` vector with a trailing `nullptr`, which is then passed to posix_spawn. Several other support files, including the one behind run_tool and the listen-process helpers, carry the same `pointers` code. Two of them also carry near-identical `environmentWith` overrides logic, and the scenario one has a narrower `environmentWithScenario`. I'm moving both helpers into a shared support/child_environment header as `execPointers` and `environmentWith`. The scenario case then becomes `environmentWith` with a single TOLVA_SCENARIO override. That keeps the "drop any inherited entry with an overridden name, then append the overrides" rule in one place.

Here, spawnQuietly still passes the inherited `environ` straight to posix_spawn. So the local extern declaration goes away, and the shared header probably has to provide it. I need to check that. The strings must stay alive for as long as the pointer vector is used, so callers keep their vectors local, as they do now.

A test of the shared helpers should check two things. The pointer array must end in null. An override must replace an inherited entry rather than duplicate it.